The print macro handles its two report entries, standard and excerpt, differently from its drawing entries. Drawings go through the same commands as the menu. The reports call the report routine directly, so they can drift from what the matching menu commands produce. The macro's report printouts should come from the same commands as the menu's standard and excerpt views, still sent to the printer without asking for a device. The text device settings must be restored afterwards. The "Drucken…" and "Druckereinstellung" commands also repeat the same long print-configuration call, which should live in one place.

Today `PrintMacroEntry` splits on the item first. For `StandardReport` and `ExcerptReport` it saves `config.textDevice` and `config.textDeviceWindow`. It sets the device to `kDeviceWindowsPrinter` with no window, calls `Report` directly with `FullReportRecalculating` or `ShortReport`, restores both values and returns whether the outcome was `Done`. Every other item looks up a command in `kDrawings`, runs it through `RunCommand` and then prints the display with `app.printDrawing`. That table already opens with `mi_viewstandard` and `mi_viewexcerpt`. The report branch returns before the table is read, so those two entries are never used.

This split is the root of the drift. The menu reaches the reports through those command ids, while the macro reaches them through a hand-picked `Report` mode. Any handling that the command path adds never applies to the macro. If someone later changes which mode a menu command uses, the macro keeps the old one without notice. Going through `RunCommand` with the table entry gives one definition of "the standard report". It probably matches today's direct calls, but I still need to confirm that `mi_viewstandard` and `mi_viewexcerpt` run the recalculating full report and the short report. I also need to confirm that they skip the device prompt when `textDeviceWindow` is false.

The fix is to make the table the single source for every item and rename it `kCommands`, since it is no longer only drawings. I look up the id first. Non-report items stay a single expression: run the command, and print the display only if it finished. Report items keep the save, override and restore of the two settings around the same `RunCommand`. I hold the saved pair in a `std::pair` and restore it with `std::tie`, which means including `<tuple>`. I considered keeping the direct `Report` calls and only adding a lookup for consistency, but that leaves two paths to the same output, which is the problem itself.

On edge cases, the restore has to happen whether or not the command reports `Done`. Running the command, keeping the result and then restoring handles that. There is no guard against an exception thrown from inside the command. The old code had none either, so this is unchanged. The order of the report check against the drawing path matters. Only the two report items must avoid `printDrawing`, because they print through the text device themselves.

Separately, `mi_fileprint` and `mi_fileprintersetup` each call `EditPrintConfiguration` with the session, `app.printers`, the start folder from `configurationPlace()` and `app.printoutRecord`. They differ only in the mode and in whether `fit` is used afterwards. I move that call into one small helper next to the macro code. It takes the mode and the `fit` reference, so the two lambdas each shrink to a line and cannot disagree on their arguments.

A test should run the macro entry for each report item and check three things. The command id run is `mi_viewstandard` or `mi_viewexcerpt`. The text device was the Windows printer with no window while the command ran. Both settings are back to their earlier values afterwards, including when the command fails. Drawing items should still run their command and print only on success. Both file-print commands should pass their own mode, and only printing should act on `fit`.